Today a sample without a model value carries only a yes/no "undecided" flag, so nobody can tell whether the curve failed, the OD fell below or above the curve's range, or the test itself was invalid. The reason should be kept, shown with the sample and stored with the saved test.

At present the model keeps `Undecided` as a grid of bools the same shape as `ValueMatrix`. `AssignSampleWells` copies each cell's flag into `sample::Undecided`. That only tells us a sample got no value. It does not say why. The cell text, the record list and the print all need to say why, for example "无标准曲线", and the stored test has to carry a number for it. So I'm replacing the bool with a small `NoValue` enum whose numeric values are fixed, because they get saved. The grid becomes `Missing`, and `sample::Missing` gets the same type. I'm keeping `Undecided()` as a const accessor so that callers which only ask "has no value?" read almost the same as before.

This test has to move with that. It should fill `Missing` with `NoValue::None`, set one cell to a specific reason such as `AboveRange`, and then check two things after `AssignSampleWells`. The sample on that well must carry exactly that reason, not just a truthy flag. Its neighbour must still report `Undecided()` as false. The later part of the test, where a new layout clears the samples, stays as it is.